The sandbox calendar store keeps everything in memory, so a restart loses every calendar, event, access rule, channel and the change counter. Old sync tokens and etags then stop matching. The data should survive a restart so clients carry on as before, and seeding many events should be quick.

Right now the store holds its calendars, events (including the deleted ones that sync listings report), rules, users' calendar lists, channels and FChange only in TImpl. Tokens and etags are built from the change counter and the store's identity, so both have to come back exactly. I'll add SaveState and LoadState. LoadState rebuilds the rendered and search texts through Refresh rather than keeping them, and it must leave the store untouched if the input is bad, so I'll parse into fresh structures before swapping them in. Page snapshots stay with the run.

To know when to write the state out, I'll put a change hook in Run rather than adding a call to every mutating operation. It fires when FChange moved or the channel count changed, which probably covers every kept mutation (the comment on the watcher should state that assumption). The hook runs under the store's lock, so it must not call back into the store. EnsureUser needs the same watch.

EventInsertBatch lets seeding hold the lock once and trigger a single save. It stops at the first failure.

Tests should round-trip a store and confirm that a sync token and an etag issued before still work afterward. They should also check that an unreadable state leaves the data as it was, and that the hook fires for mutations but not for reads.